When a graph is loaded from DOT text with a given first node number, an edge whose node number lies near the bottom of the 32-bit range gets a node index that overflows when the first node is subtracted. The index wraps silently and the edge attaches to a wrong node. Such lines should be refused with a clear error naming the offending line.

Today SetGraphFromDot reads each edge line and computes FromNode and ToNode as WholeField(...) minus firstNode, all in int32_t. WholeField already checks that the field is a whole number that fits in 32 bits, but the subtraction afterwards is not checked. With a field of -2147483648 and a first node of 1, the result leaves the int32 range. That is undefined behaviour, and in practice it wraps to a large positive index. The edge then points at a node far from the intended one, or trips some later bounds check with a confusing message.

I will put the subtraction in one small helper used for both endpoints. It widens the parsed value to int64_t, subtracts firstNode, and throws LayoutError ("node number out of range in line: ...") when the result falls outside the int32 range. Widening is simpler than comparing the operands before subtracting, and it handles a negative firstNode too. Whether the resulting index is within the node count probably still needs checking elsewhere. A test should feed an edge line "-2147483648 2 1.0" with firstNode 1 and expect LayoutError, and also confirm that ordinary lines still load.